Verifying the shop's fiscal journal reads the whole cash book into memory before checking it against the journal. With a large cash book this costs too much memory. Verification should go through the cash book record by record, keeping only a small part of it in memory at once, and give the same results as today.

Right now VerifyJournal takes the cash book as a span of CashBookRecord. The only way to fill that span is to decode every record into a vector first, and VerifyShop does exactly that through ReadCashBook. The journal side builds each booking's record up front too. I want the verifier to take the record count plus a walk callback that hands records over in file order. Then the caller can read the file block by block, one block at a time. I am keeping the span overload, now a thin wrapper over the walk, so existing callers and tests keep working. I considered an iterator interface instead, but a callback fits the block reader more simply.

The count is passed separately because the report prints it and the verifier probably needs it before the walk runs. A missing cash book counts as zero records, and one that cannot be opened makes the caller stop early. The file must stay open until the walk has finished. A test should check that the span path and the walk path give identical findings, including for an empty cash book.